FTP transfers in the W3Client have rough edges. Names with '%', '#', '?', ';' or spaces can reach a different server file than the one named. A name ending in '/' or holding CR or LF is passed to the server, and so is a login holding CR or LF, letting the text run into another command. A download that fails midway, by a dropped connection or a full disk, can leave the previous local file damaged or partly written. Downloads must reach exactly the named file, refuse names and logins that no FTP command can carry, and leave the local file as it was whenever they fail.

Today a download opens the local file and writes into it as bytes arrive, so a server that dies halfway, or a disk that fills, leaves a truncated mix where the caller's previous file was. The remote name is probably joined into a URL and parsed back, which lets '%41' decode to 'A', '#' or '?' cut the name short, and ';type=a' be read as a parameter. Nothing looks for CR or LF in the remote name or in the user and password, so that text reaches the server as written and can end one command and start another.

My plan for downloads is to write into a temporary file beside the target and rename it over the target only once the transfer has finished. On any failure the temporary file is removed, so the directory holds exactly what it held before. Renaming brings two catches the plain write did not have. A symbolic link would be replaced by a regular file, so I resolve the link first and rename over the file it leads to, leaving the link in place. And a rename needs only the directory's permission, so a file its owner made read-only would be silently replaced; I have to check that the target itself may be written and refuse otherwise, as opening it for writing refused before. An empty local name must fail like any name that cannot be created.

For remote names I stop letting them pass through URL parsing and send the bytes verbatim in RETR and STOR, so '%', '#', '?', ';', spaces and UTF-8 all reach the exact file. A name ending in '/' (including "/" alone) would fetch a listing, and CR or LF would split the command; both fail as "request failed..." before anything is sent, and no empty local file should be left behind. A leading '/' still means the server's root. CR or LF in the login, whether passed as arguments or carried in the URL's user:password part, fails Connect with "connect failed...".

The tests need some support. Connect gets a static overload that takes a server, so a second, throttled server can be used; the test server probably needs a rate argument for this, 256 KiB/s in these tests. A helper lists the local directory apart from the server root, which lets the tests check for temporary files left behind. For cut transfers, the download or upload runs on std::async, and a poll for the first bytes on disk, up to 20 s, comes before the server is stopped, so the cut always falls mid-transfer. The download's poll looks at every regular file, since the bytes land in a temporary file with an unknown name.

A full disk is the hard case. In a forked child I try unshare(CLONE_NEWNS), make the mounts private and mount a 256k tmpfs over the local directory, so no mount is seen outside the child; where that is not allowed, the child exits 77 and the test says so and goes on. For every user it also runs once under RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored, so a write fails with EFBIG as on a full disk. Distinct exit codes tell apart success, a missing LastFailure, a damaged file and leftovers. The read-only case also runs in a child and drops to uid and gid 65534 when it runs as root, because root may write anything; the directories are opened up first.

The tests pin down that LastFailure and the trace show "unknown exception..." for cut and failed transfers, that the previous local bytes survive unchanged, that nothing else stays in the directory, that decoy files named by a decoded or cut form stay untouched, and that files on the server are never deleted by a login or name holding a line break.